Reading the cell records in a workbook costs more than it should. Every LABEL-style cell builds a fresh error-message string before anything goes wrong. It copies text that could be read in place, and it reads multi-byte fields one byte at a time even when the whole field sits in the current record. The reader should avoid these costs and keep the same behaviour and the same error messages.

Today TContinuedReader takes its Missing message as a std::string. That is why ReadCellText concatenates C.Context() with " ends early: the text is cut off" for every BIFF8 cell except one whose empty text ends the record, although the message is only needed if the text runs out. I'll store two const char* pointers instead: the message, and an optional context that NextRecord joins with a space when it throws. The context comes from string literals or record contexts that outlive the reader, so the constructor comment has to state that both pointers must outlive it. The caller in the cell reader changes to pass "ends early: the text is cut off" and C.Context() separately. Any other constructor callers still need checking.

U16 and U32 go through U8 byte by byte so they can cross a CONTINUE boundary. I'll add a fast path that reads straight from FCur when Left() covers the field, and keep the split path for the boundary case. I'll also add TakeWhole(Count), which hands back a span when the current record holds all Count bytes and otherwise returns nothing and consumes nothing, so callers can take a run of bytes without copying. Tests should cover three things: a U16 or U32 split across a CONTINUE record still comes out right; the thrown message reads "context message" when a context is given and just the message when it is not; and TakeWhole with Count equal to Left() succeeds while Count one larger leaves the reader where it was.